RAR 4 archives with password-protected data are a problem today. The surrounding tests suggest this is worst for solid ones, which are reported as wholly unsupported, though how plain encrypted ones behave still needs a look. Names in such archives are stored in the clear, and lsar lists them. This app should do the same for both solid and non-solid archives: list every entry, including nested folders. Extraction should then fail with a clear "password needed" error and write nothing. Users can then see what a locked archive holds.

The test file already has a case for solid RAR 4 being reported as unsupported, and the library refuses entries that continue the one before. The layout walker in walkRar4 already records per-entry flags: encrypted from bit 0x04, solidRar4 from bit 0x10, and the folder test on 0x00E0. It does not yet keep whether an entry is a folder or where its header sits. When the data is encrypted but the headers are not, the names are still there to read. My plan is to record info.folder, plus headerAt and headerSize for each RAR 4 entry. Then listing can be built from our own walk of the headers instead of relying on the library. The walk probably also needs CRC checks on those headers, hence zlib. Listing should not depend on solidity. Extraction should fail with code 1002 and a description mentioning "password" rather than the generic unsupported one.

The test should loop over solid and not solid. It builds an encrypted Rar4Writer archive with a top-level file, a folder "docs" holding a file, and a third file. It first checks that lsar lists all three names, so the fixture is proven valid. It then expects the top-level listing to be "one.txt", "docs/", "three.txt" and the docs listing to be "two.txt". Extraction must return error 1002 mentioning a password, leave the output folder empty and leave no scratch files. The solid loop matters because the solid flag is where the library path diverges.